Exporting tasks builds the full list of records in memory before anything is written. On a phone with many tasks, memory grows with the task count. Tasks should be handed to the writer one at a time, in table order, so that memory stays flat. The output must not change.

Today TasksExporter::Read walks DTID_TASK with ForEachItem. It converts each item with TaskToTodo(ReadTask(item), context), pushes the result onto a vector, updates progress, and returns the whole vector. The export is moving to a per-record streaming entry point, ReadEach, which takes a sink. Its default implementation only forwards what Read returns, so the tasks exporter still buffers everything unless it overrides ReadEach. I will move the loop into a ReadEach override that calls the sink for each item, and make Read a thin wrapper that collects through ReadEach. That keeps a single code path, so the two cannot drift apart.

Edge cases: an empty table sends nothing to the sink and Read returns an empty vector. Progress must still advance per item with n + 1 of total. A test should check that Read and ReadEach give identical records in identical order. It should also check that the sink receives records one at a time. The other exporters probably still need the same override.